Reading a named report configuration from the report-configuration dialog gives no feedback. Every item reads its own settings one after another, so with a large catalogue the dialog just seems to hang. The read should be able to report progress, so the dialog can show a progress window. Callers that don't care about progress should keep working as they do today.

Today LeConfiguracaoRelatorio and LeConfiguracaoNomeada take paths, the configuration and the item list, and nothing else. The read parses the text, reads the general settings, then loops over every item calling LeConfiguracao, and nothing can watch that loop. I'll add an optional TProgresso pointer and a title to both declarations, defaulting to nullptr and an empty string. That way PadroesConfiguracaoRelatorio and every existing caller compile unchanged, and this header now needs to include common/Progresso.h. I'm not having the dialog poll or guess, because only the read knows when each item is done. So the sink gets a maximum of item count plus 8: a fixed block of general steps covering the file, its text and the general settings, then one step per item. I'll document that count in the header, since callers and tests depend on it.

Edge cases: a missing or damaged file still reads the defaults through the item loop. That path has to advance progress the same way and still end with Termina, so Inicia and Termina should bracket the whole read on every return path. The dialog's Ler handler then passes a progress window and a title. A test should check that the maximum equals items + 8, that the last step reaches the maximum, and that Termina ran.